The client ignores the server's optional protocol extension. Lines about whose turn it is, folds, showdowns and results, and the list of open games are all dropped. Players therefore cannot see what they owe to call, the winner appears as a bare "WINNER is seat …" box, and joining a game means typing its number blind. The client should agree the extension with the server once per connection after logging in, and then use only what the server agreed to. It should show turns, folds, showdowns and results, and keep track of what the player owes to call. When joining, it should offer the server's list of games and fall back to asking for a number when there is no list. It should also remember the game's name. Servers without the extension must behave exactly as before.

Today `handleLine` has a catch-all lambda that swallows every extension line with the note "not asked for yet". A Winner message goes straight into a message box, and the state column of the seat table is filled from `ClientStateText`. On the table side, only a number is tracked. The header comment says NEWGAME's answer names the table, and JOINGAME answers settle the oldest number in `joinsUnanswered_`. `setTable` takes only a number, and nothing records a game name. The gap is simply that the client never asks for the extension, so it never uses it.

I'll follow the header's own pattern of per-connection flags such as `loginSent_`. I'll add `featuresAsked_` so the request goes out once after login, and keep the server's answer as a `wire::FeatureSet` in `agreed_`. Every extension line is then checked against `agreed()`. From a server that never agreed, such a line is a mistake and is quietly dropped. Adding more members to `ClientProtocol` for the betting view would bloat it, so seats, antes and the amount owed go into a separate `TableState` member. It is built from the view and told about the seat, the deal and each row. The public `toCall()` just forwards to it, which gives tests and the view one number to read. The Winner and Result lines go through small helpers, `winner` and `announce`, so the text can reflect the showdown.

Names need the most care. NEWGAME answers should now be matched in request order too, so I'll keep a `newGamesUnanswered_` queue of typed names alongside the join queue. The join queue becomes pairs of number and known name, so `setTable` can record `gameName_`. Joining asks for GAMES when that feature is agreed. `listsAsked_` counts the requests still open, and `games_` collects the rows. Game lines that arrive with no list pending are dropped. So are rows past a cap; the receiving side uses 100, since the server has ten tables. When the list ends, `gamesEnd` offers the choices. If there is nothing to pick, it probably falls back to `askGameNumber`. A Hello already resets the connection through `connectionClosed`. I still need to check that this also clears the agreement, the pending lists and the name queues, so that nothing carries over to a new server.

The script test needs new steps: one to pick an entry from an offered list, one to log what is owed, and one to forget the log so setup noise stays out. It should pin several things down. The FEATURES request is sent once after login. Extension lines change nothing without agreement. A joined game's name comes from the list. The amount owed follows bets and folds. Old scripts against a plain server must keep producing the same output.